When a girder or column case is loaded from the database window, a row whose "Rec lk/m-values" cell gives no choice (such as 2 or 0.6) picks up the buckling values of the row loaded before it. After a sniped row with span 6500, the greyed boxes show Lk 6500, or leftovers like 00 / 0.0 / 0.0. Choosing "No" then calculates with that stale length, while the printed page says "Lk = - mm". Such a row should show no values in its boxes. "No" should start the typed values from the recommended values of the case as it now stands, and the calculation and the page should agree with what the boxes show.

The row-to-field binding in HoldRowCells gives each numeric field that a column names a held cell. It does this through a small lambda that returns the row's column only if the row's support matches the field's support rule (Any, continuous only, or sniped only). When that lambda returns nothing, the field is not held by the row. It keeps whatever the case already had, and after a previous row that is the previous row's Lk and moment factors. That is the leak. A continuous row with a choice cell of 2 or 0.6 has no recommended/typed choice, so its lk/m fields fall through to the earlier sniped row's values. The earlier guard in the test file covers the case before its first calculation, but not this road through the database window.

The cure is for such a row to say "none" explicitly rather than "not mine". I keep the column lambda but name it, so I can reuse it. For fields whose support is not Any, I wrap field.heldCell in a second lambda. If the row holds the cell, that wins as before. Otherwise, if the column applies to this row's support and the row carries the buckling choice column (kBucklingChoiceColumn), it returns a pointer to a static empty string. Otherwise it returns nullptr and the field stays free as before. Any-support fields are skipped, because they have nothing to do with the choice.

I considered clearing the state's Lk when a row loads. But the field table is where rows talk to boxes, so an empty held cell there should flow into the boxes and the report the same way any held value does. One caveat needs a look: the wrapper captures cells by reference. That is probably fine, because the table and the cells live as long as the binding, but I should confirm it. The static kNone lives for the program, so returning its address is fine.

There are edge cases. With "No" clicked, the typed values must start from the recommended values of the current case, not the row's empty cells and not the prior case. So I need to be sure that the "No" path seeds ilkc/imcf/imcs from lkRec (for the column program) or girder.lg (for the girder). The calculation must then use the box's length. The two choice cells, 2 and 0.6, are both non-choices and should behave the same way.

The test drives both programs through the real path. It writes a batch file with a sniped row of span 6500, then a continuous "held" row of span 6000 with the choice cell. It hooks the batch open dialog, opens the database window through the action table (now a vector with database and print entries), chooses row 2 and returns to the program. Then it expects the calculation to have failed and neither radio button to be checked. It expects ilkc, imcf and imcs to be empty and disabled, and the page to print "Buckling length Lk = - mm". After clicking optcontno, the calculation succeeds and ilkc equals the recommended length formatted "#00". The factors read 24.0 and 12.0, the calculated Lk matches, and the page prints that length.

For the batch rows, each program gets an extension and a row builder. These use WithFields on a shipped row, with the right column indices for ident, support, choice, span and the factors. I also need the includes for the database window, the batch dialog, the row helpers and fstream. The test loops over both cell values inside one test and restores the dialog hook each time.